The settings-check benchmarks time the start-up check only on synthetic files full of small values. They never time the case every user hits: the file a normal quit leaves behind, which holds the plugin's saved patch as a large encoded block next to ordinary window values. I want a benchmark of that real case, across a few factory programs, that reports how large the state block is and whether the check passed. That way start-up cost is measured on realistic data.

The existing benchmarks in this file build host settings files by hand, either many small well-formed values or what a salvage pass leaves, and time `settings::moveAsideUnlessReadable` or the framework's reader on them. None of them holds what the app actually writes at quit. That file carries the processor's state as a base64 string under "filterState", plus small entries such as "windowX". The check has to decode that blob and hand it to the state reader to confirm it can be read. So the most common start-up path, and probably the most expensive, is not measured. Its cost grows with the state block, which in turn depends on the program loaded.

I will construct a real `VelunkProcessor`, set the program from the benchmark arg, and call `getStateInformation` into a `MemoryBlock`. Then I write it through a `juce::PropertiesFile` built with `settings::hostSettingsOptions()`, so the file looks exactly as a quit would leave it rather than as a hand-made string. The processor is scoped so it is gone before timing starts. The loop calls the check with `maxHostSettingsBytes` and `hostRestoredValues()`, as the app does. Args 0, 5 and 50 span factory programs. I still need to confirm 50 is a valid index, or that `setCurrentProgram` clamps it. The counters report the block size in KB, and "passed" is 1 when `settings::takeNotice()` is empty. That way a run where the check moves the file aside is visible, not just quietly faster. Millisecond units suit the decode cost. This needs the processor header, so the benchmark target must link the processor library. That still needs a look in the build files.